The CSV export has two problems. A project name beginning with =, +, -, @ or similar is run as a formula when the file is opened in a spreadsheet; it should appear as plain text. Replacing an existing export file also loses its permissions or breaks a link, which it should not.

Today `csvField` leaves a text as it is, or quotes it and doubles its quotes when it holds a comma, quote, CR or LF. Nothing looks at the first character, so a value such as "=SUM(...)" reaches the spreadsheet unchanged and runs as a formula. I will put an apostrophe in front when the text starts with =, +, -, @, a tab or a CR, and do this before the quoting decision. A leading CR then still forces quotes, and the apostrophe sits inside them. I need to check which columns go through `csvField`. Dates, times and minutes should probably be written directly, because a negative minute count would otherwise get an apostrophe. Tests should cover each trigger character, a prefixed value that also needs quoting, and ordinary text that stays the same.

`exportRecordsCsv` writes under a temporary name beside the target and then renames it into place. That has side effects. The new file gets the default mode rather than the old file's mode. If the target is a link, the rename replaces the link itself instead of the file it points to. A FIFO or device would be silently replaced. A fixed temporary name could also collide with an existing file. I still want to rename only a complete file, so I will keep that approach and make four changes. I resolve a link so the temporary file is created beside the real file. I create the temporary file under a fresh, unused name. I copy the existing file's mode onto it. I refuse, with an error, any target that exists and is not a regular file. Tests should check that the mode is kept, that the link still exists and its target holds the new content, that a non-regular target is refused and left untouched, and that "-" still writes to `out`.